When a working record can't be written into the pool (e.g. a price text a numeric field refuses), the update fails but leaves a half-filled pending record. The pool stays open, so the next update stores that junk record too. A failed record must never be stored later.

Today UpdatePool either positions on an existing pool record or calls Append, then copies every field from 1 to kPoolFieldCount with SetAsString and finally calls Post. If one SetAsString throws, because a numeric field rejects a text like a price with a currency suffix, the exception leaves the loop with the table still in its edit or append state. The pool table is kept open between updates, so the next Post there probably commits the half-filled record alongside the new one. I'll wrap the field copy and the Post in a try, call Cancel on the pool table in the catch and rethrow. The caller still sees the failure, but the pending record is discarded. Swallowing the error instead would hide a real data problem, so rethrowing is right.

Post sits inside the try as well, because a failing Post leaves the same pending state. A test should build a pool whose FELD3 is numeric and feed one good and one bad article. The update should throw and report nothing. Then, with the pool still open, a second update with one new article should give exactly two stored records, the good one and the new one, and the indexes should still match the table.